In the V section, the bottom pin can land on the same two bars that a flange's tie already holds. It is then drawn and scheduled as a second tie on top of the first. The pin should be left out in that case, and the user should get a message saying why. That message must differ from the one for a pin with no two bars to join.

When results are shown, EsecSez::esegui only checks s.spilloneDegenere. If it is set, it calls diciSpilloneDegenere, and that function always raises kChiaveSpilloneDegenere. It uses the job-data stamp in spilloneDegenereDetto so the same job is not told twice. The drawing side will now set a second flag, spilloneSuLegatura, when the pin's pair of bars matches a tie already laid. That case needs its own box text, under key 32656. I make diciSpilloneDegenere take the key as a parameter and call it once per flag. This avoids copying the stamp logic into a second function. The header declaration has to change to match.

One edge case: both messages share a single stamp. If both flags were set on one job, the second call would find the stamp already stored and stay quiet. The drawing code returns before setting the second flag, so both probably never happen together. A test should check that a V whose pin falls on a tie's bars raises box 32656. It should also check that no two line bodies in the DXF go round the same pair of bars.